Every component class's published properties live in one process-wide registry. Each family of components fills it lazily: the search inputs register theirs from their constructors behind a once-flag, and the test fakes use their own "done" guard. Lookups succeed only if the right constructor has run first. Families also share one namespace, so the window's controls, the inputs that have no window, and test fakes can collide or depend on order. I want each component to answer for its own properties, with each family's set fixed once built and unaffected by the others.

Today `TPropRegistry::Global()` is the single store. `RegisterInputClasses` uses `std::call_once` to add "Text" and "Directory" under "TTextInput" and "Checked" under "TCheckInput". It is called from both input constructors. `TBaseCfgList::AddProp` then asks `Global().FindProperty` with the component's class name. The registry is mutable shared state whose contents depend on which constructors have already run. The test fixture needs a `SetUp` hook calling `RegisterFakeAction` for the same reason.

I'll remove `Global()` and add a pure virtual `Properties()` to `ICfgComponent`. `AddProp` then looks the property up in `component.Properties()`. For the inputs, I'll write a small subclass of `TPropRegistry`, local to the file, that does its registrations in its constructor. A function returns a function-local `static const` instance of it. The C++ runtime makes that initialization thread-safe, so `<mutex>` and the once-flag go away. Being const, the registry cannot be changed after construction. The constructors of `TTextInput` and `TCheckInput` go back to only setting fields, and each defines `Properties()` to return the shared input registry. I could instead keep a global registry and only move the registration, but that keeps the shared namespace and the ordering problem, which is what I want to drop.

Every `ICfgComponent` implementer now has to provide `Properties()`, including the window's controls, which will need their own family registry; that needs a look. The test fakes `TFakeAction` and `TFakeWindow` get the same pattern, and the fixture no longer needs `SetUp`. Tests should show that `AddProp` finds "Text", "Directory" and "Checked" without any earlier registration step. They should also confirm that an unknown property still raises the "has no published property" assertion.